The export dialog and the batch-add dialog each build the same pair of command buttons by hand: a default action button and a "退出" quit button in a right-aligned row, with the same close behaviour. This duplication should go away so both dialogs share one definition and cannot drift apart.

Today TExpAllFrm and TBatchFrm each create bbtnBatch with their own caption ("导出" or "增加"), make it the default, and create BitBtn1 "退出" with autoDefault off. Both set object and accessible names, put the two buttons after a stretch in a QHBoxLayout, and connect clicks by hand. bbtnBatch runs bbtnBatchClick and then done(kModalOk), and BitBtn1 calls done(kModalNo). The only difference is the caption. The header already offers NewSelectionButtons for the shared radio group, so I'll follow that pattern. I'll add a builder that takes the dialog, the caption and an action callback, and returns a struct with both buttons and the row.

The forms still need bbtnBatch and BitBtn1 as members. TBatchFrm also wires flb's double click to bbtnBatch's click, so the builder must return the buttons, not only the layout. The row is created without a parent, so each caller has to add it to its own layout. I'll forward-declare QDialog and QHBoxLayout in the header. Tests should check that object names, accessible names and default flags are unchanged, that the action runs before done(kModalOk), and that quitting yields kModalNo.